Copying cards writes the clipboard card file by its fixed name. If a link to some other file sits at that name, the copy should not write through it into that file. It should replace the link with its own private clipboard file, leaving the linked file untouched.

The existing test already expects ac_Card_Copy to produce a plain card file at the clipboard path, mode 0600, holding copies of the selected cards. What it does not cover is a link planted at that path. The clipboard writer probably opens its target by name and follows whatever sits there. The backup code is being moved to open its target through OpenReplacingLink, so that a link at the name is replaced rather than written through. The clipboard write should probably go through that same routine rather than a separate check-then-open of its own. I still need to look at how the copy path opens and sets permissions on its file.

The test should remove the existing clipboard file and link it to a second file with known bytes. It then selects row 0 and triggers the copy. It should pin down three things. The linked file keeps its bytes. The clipboard path is no longer a symlink. The clipboard loads back with exactly one card, so the copy still succeeds instead of failing on the link.